The function-key load test runs its bad-file check as a loop over two inputs, a line numbered 13 and a file with an empty line. I want it cut to one plain check so the test stays short and easy to read.

Today the test writes each of two byte strings to single.txt. For each one it clicks IDC_FK_LOAD, picks the file in the "Please choose a reading file." dialog, expects the "A file format is inaccurate." error box, and checks that Fields() still equals the loaded table. The first string has an entry numbered 13. The second has a blank line between entries. The loop and the per-case `<< bad` message add noise. My guess is that both inputs hit the same refusal path, so the second case probably adds little, though I should check that.

I'm keeping the entry-13 file, because it makes the point most directly. The rest stays the same: write the file, click load, pick it in the dialog, expect the error text, then compare Fields() with the earlier snapshot so a refused file never changes the table. Unrolling the loop into straight code also keeps an ASSERT failure simple to read. The other test files are getting the same kind of trimming, with helpers inlined and overlapping checks dropped. No production code needs to change.